Reading a FIFO or a device as a document hangs or never ends. A FIFO with no writer blocks, and /dev/zero streams forever. Both should be refused at once with a clear error. Read and write failures should also be reported to the user in Russian and name the file, instead of terse English system text. An empty or binary file should still open normally.

Today the file-writing helpers report errors as an English "cannot …" prefix plus strerror, which users see as mixed-language noise. The header comment for WriteFileAtomic says only that *error is filled. ReadFileBytes promises only to fail when the file cannot be read. Nothing in its contract says what happens with a FIFO or a device. A plain open and read would block on a writerless FIFO or never end on /dev/zero. Callers like ReadDocumentText currently drop the reason entirely.

I want both contracts in the header to state what the code will guarantee. WriteFileAtomic's error is UTF-8 Russian, and on failure the target is untouched with no temporary left behind. ReadFileBytes refuses anything that is not a regular file before waiting on it, and its error is UTF-8. Callers that need a code page convert the text, which is why ReadDocumentText turns it into CP1251. Tests should pin down several cases. A FIFO and a device are refused with their kind named in the error, and a socket is skipped because it cannot even be opened. The /dev/zero message is exact. Empty and binary inputs still succeed, and the empty one writes an empty output.